Two tests need the same setup: an existing install whose plug-in file ToolList\12_3.txt ("old plug-in") is held open by another program, with the tool package served. One is the unattended file-in-use test and the other is the progress page's retry test. Each repeats the setup line for line. The duplication should go so both tests build the same scenario from one place and cannot drift apart.

Right now both AFileInUseEndsTheRunWithItsCodeAndChangesNothing and AFileInUseIsNamedAndRetryInstallsEveryFile do the same steps. They call MakeExistingInstall, create the ToolList folder, write 12_3.txt, serve kToolPath with ToolPackage, and open the file with only FILE_SHARE_READ so a running tool appears to hold it. Both tests already derive from InstallFixture, which is where MakeExistingInstall lives. So I'll put one helper there that does these steps and returns the UniqueFile handle. The file stays held for as long as the caller keeps that handle.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns a value. Because an EXPECT failure does not stop the test, each caller still does ASSERT_TRUE(holder.valid()) before going on. Each test still needs toolFolder for its later checks, so it recomputes the path from ProductFolder() after the call. What the unattended test checks stays the same: the file-in-use exit code, and that the file still reads "old plug-in".